The two tables that describe the form, one for its controls and one for its chart tabs, have row types and lookup functions ending in "Spec". The name suggests a specification to be met, but each entry only describes an existing control or tab. It also reads poorly next to local variables called `spec` everywhere. I want a plainer, consistent name across the form, the command-line generator and the Qt window, with no change in behaviour. While I'm at it, `Form` has two public helpers that nothing needs any more, and they should go.

The form is built entirely from the control table. The `Form` constructor walks `controlTable()` and, for each row, builds an `EditControl`, `ListControl` or `CheckControl` depending on `kind`. It copies text, entries, index or checked state, fills in the `Control` base, and registers `change` and `exit` member-function handlers through `m_controls.onChange` and `onExit`. `Form::settings()` walks the same table again and uses `std::visit` on the row's `field` variant to copy each control's value into `Settings` or `FrameOptions`. The generator's help text, `applySetting`, `MainWindow::bind` and the menu builder all read the same rows. The chart tab table is read by `buildTabPage` and `chartTabsChanged`.

The problem is only naming. Most of these places declare a `spec` of type `ControlSpec` or `ChartTabSpec`, and the type name promises more than a static descriptor row holds. I'll rename the structs to `ControlInfo` and `ChartTabInfo`, the accessor to `chartTabInfo`, and the loop variables to `info`, so the vocabulary matches in every file. `controlTable()`, `findControl()` and `chartTabFromName()` keep their names, because they already describe what they do.

I considered a `using ControlSpec = ControlInfo;` alias so callers could move over gradually. I'm not doing that, because it leaves two names for one thing indefinitely. The project is small enough to rename every use at once: the headers, the table source with `buildTable`, `findControl` and `generateKeys`, the form source, the generator's `keyList` and `applySetting`, and both window sources. Any caller I miss fails to compile, so the compiler is the checklist.

Two `Form` members look dead. `chartTabInRow(tab)` returns `m_tabInRow.at(tab)`, so it throws for a tab missing from the map. `chartTabRow()` already gives callers the visible row, and the window builds its tabs from that. The inline `keyPress(name, typed)` only forwards to `m_controls.keyPress`. Before deleting either one, I still need to search tests and the window code for callers. If a test uses them, it should move to `chartTabRow()` or go through the controls directly. `m_tabInRow` itself stays, because `chartTabRow()` probably still reads it. The controls' own `keyPress` also stays, since only the `Form` wrapper goes.

No behaviour should move. The constructor still creates the same control for each kind and wires the same handlers. `settings()` still dispatches on the same variant alternatives. The empty `std::monostate` rows are still skipped by the `if constexpr` chain. The generator still rejects unknown keys, and keys whose `generateKey` is false, with the same message. The menu still groups items whose name contains "Vergleich" into one action group.

Because this is a rename, the build is the main check, along with the existing tests. I'd still like tests that pin down the visible surface. The `generate --help` key lists should come out in the same order and with the same wrapping. A default `Form`'s `settings()` should match the values it had before. An unknown `--set` key should still produce the usage error. Each chart tab's caption and object names should still resolve through the renamed accessor.